The test platform fake keeps the title, file name and filter of every save and open dialog in a DialogCall record. No test reads anything but the file name the save dialog offered. The fake should keep only what tests check: the names the save dialog offered, in order. Open dialogs should just return their canned answer.

Today the fake's showSave and showOpen both push a DialogCall with title, fileName and filter into `dialogs`. showSave then returns whatever saveAnswer makes of the file name, or an empty string. showOpen returns openAnswer. The picture-file tests only ever look at `dialogs.back().fileName` after mnuhozon_Click. So the title and filter are never checked, and the open-dialog records are never checked at all. Because both dialogs write to one vector, `back()` could even be an open call in some future test, which is a trap. I'll swap the struct for a plain vector of strings, `offeredNames`, filled only by showSave. showOpen goes down to one line that returns openAnswer. Its parameters and showSave's title and filter go unnamed, which keeps unused-parameter warnings away.

The callers in the picture-file tests need to read `offeredNames.back()` instead of `dialogs.back().fileName`. The round-trip test on the quadrant methods should still pin down the exact folder-plus-name string that is offered, and the deep-view test and the shortened-name test should still cut the folder off it. Nothing else in the fake should behave differently: saveAnswer still gets the offered name, and showOpen still returns openAnswer.